When a note file stops answering, the user is told the edit "waits in memory" until it can be saved. If the edit has in fact been written to a file set aside, that message is wrong and gives no way to find the file. The message should say where the edit is kept meanwhile, so the user can recover it if the program or the note never comes back.

Right now createNoteWindows connects NoteWriter::noAnswer to a lambda that takes only the title. It always says the edit waits in memory and is saved once the note answers. The writer now keeps a waiting edit aside on disk, through keepWaiting, which rewrites the same file when it can. So the signal will probably also carry the path of that kept file. I make the lambda take a second QString, kept. When kept is empty, the old wording stays. When it is not, the message names the folder holding the kept copy.

I show QFileInfo(kept).absolutePath() rather than the full file path. The folder is what a user goes looking for, and the message stays readable that way. This needs a QFileInfo include. The signal declaration in NoteWriter has to gain the same second parameter, or the connect will not compile. A test should pin down both wordings: with an empty path and with a real kept path, checking that the folder appears in the message.